When a master delete fails partway through, the list panel no longer matches the store. The operator is warned that the write failed. The table, however, still shows the old rows and the old count, while the store may already hold the change, or hold it once it is next opened. After that, row r no longer reads record r, so a later select or delete can act on the wrong master. After a failed delete, the panel should show the store as it now stands, without a second warning, and the selection should start over.

Today Master_delete tries Delete_record first. If that returns false, it returns at once, on the assumption that nothing changed, so the table keeps the row. That assumption is wrong when the failure comes after the change has started. In the case I care about, the name file has been renamed but the wave file's rename is refused, and the retry of it is refused too. The next opening of the store then finishes the change. The store ends up without the record while the table still lists it, and every row after it points one record too far along.

Guessing what the store holds after a failure would be fragile. Instead, on failure I clear every table row with DeleteTableRows and refill them from the store with Fill_table. That way row r is once more record r, whatever state the store reached. I also reset selected_row_index to 0 so the old choice can't point at a different master. The refill goes through List_scan, which opens the store and can raise warnings of its own. The operator has already seen the write-failed popup, so I pass a quiet flag through Fill_table into List_scan. List_scan sets quiet_scan for the length of the scan, and a small guard object clears it on every exit. Warn checks quiet_scan and stays silent while it is set. The ordinary opening of the panel passes false, and the new List_scan parameter defaults to false.

The test drives this through store_step_hook. At the first "name_renamed" step the hook swaps the wave file for a non-empty folder, and at the third it removes that folder. The test then expects exactly one popup: the warning title with STORE_WRITE_FAILED_TEXT. It expects the name and wave files to hold records 0 and 2, the table to show two rows, MASTER_COUNT to be 2, row 2 to read CHARLIE, and the selection to be reset. Selecting row 2 afterwards must load CHARLIE.